Error messages that quote user-supplied text, such as a search term that fails to parse, copy that text verbatim. If it holds control characters or escape sequences, the message can garble the terminal or hide its own content. Quoted text should print visibly and harmlessly.

Fail in the query parser builds a QueryError by splicing term.mTyped straight between quotes. mTyped is whatever the user typed, so a newline, carriage return or terminal escape lands raw in the message. That can split the error across lines or let the terminal act on it. The same problem shows up wherever a folder path is quoted in a logs or data-folder error, so those throw sites get the same treatment.

I'm adding one shared helper, EscapeControls in common/escaped.h, and calling it at each spot that quotes outside text. The alternative is escaping inside each exception type, but that would also mangle fixed text and error.message(). So I escape only the quoted piece. The wording around it, including what and hint, stays the same. A test should feed a term containing a control character and check that the message holds an escaped form, not the raw byte. It should also check that a plain term comes out unchanged.